The kill-during-save test only covers new content that is shorter than the old file or exactly the same size. It never covers new content that is longer, where a save cut off mid-write can leave a file whose size falls between the old and new sizes, so size alone cannot show what happened. That case needs coverage so recovery is proven to restore either the old or the new content. The test is also heavy: it kills at every call on a 4 MB file and makes many random kills on a 10 MB one. Its cost should come down without losing what it checks.

Today `Setup` takes a line count and a `bool sameSize`. The old content is always `hostsFile(lines, 0)`. The new content is either `hostsFile(lines, 7)`, which drops lines and is therefore shorter so a truncate follows, or `hostsFile(lines, 0, 'z')`, which has the same size with each line changed by one letter. `killedAtEveryCall` runs both cases on 100000 lines, about 4 MB, and requires at least three torn files. `killedAtTheTruncate` also uses 100000 lines. `killedAtRandomMoments` uses 250000 lines, about 10 MB, and makes 150 tries.

The missing case is longer new content. A save in place writes the new bytes over the old ones from the start. Once the write passes the old content's end, a torn file has the new content's first bytes, and its size lies anywhere between the old and new sizes. Neither size matches it, so recovery has to judge it by its bytes against the kept copy. The recovery side is moving its comparison into a shared `KeptCopy` so the Windows save uses the same rules. A test that pushes a longer write through the kill points is the right way to pin that down on this side.

A bool cannot express three kinds, so I replace it with an enum with three values, Shorter, SameSize and Longer, and a small `newContent` function that picks the content. Longer is `hostsFile(lines + lines / 4, 0, 'z')`: a quarter more lines, each one changed, so no stretch of it matches the old file by accident. I let the switch fall out and return the Longer content after it, so every path returns something. The data column carries the kind as an int and casts it back, which avoids registering the enum with the meta-type system just for a test column. I also update the comment above `hostsFile` to mention the longer variant.

On cost, killing before every call only needs the write to span a few pieces, not many. The pieces are 1 MiB, so 40000 lines, about 1.6 MB, gives two pieces of the old-sized write. The Longer content is probably a little more. I put that count in one constant, `kLines`, shared by `killedAtEveryCall` and `killedAtTheTruncate`. With only two pieces there is one kill point between them, so the check weakens from `torn >= 3` to `torn >= 1`. That still proves a torn file was reached and recovered. The random test stays the one that takes a large file. At 150000 lines, about 6 MB, and 30 tries with the fixed seed, it still lands kills inside the write and can be rerun exactly.

Edge cases I want covered by the Longer row are a kill before the first piece, which leaves the old file whole; a kill between pieces, while the torn size is still the old size with new bytes in front; and a kill after the write passed the old end but before it finished. In every case the file must end up entirely old or entirely new after recovery, which the existing per-call check already asserts.

The test should pin down that all three rows pass that check at every call and that each row reached at least one torn file. The truncate test should still stop at the `ftruncate` of the shorter content on the smaller file. The random test's in-place path through the hard link should keep working at the smaller size. I still need to run all three to confirm the counts hold.